The draw benchmark's "batched" path no longer measures what it used to. Text drawing on the batching screen now hands glyphs over as ready quads, so the batched numbers show only the new way. Nothing is left to measure the old batched way: glyphs going one by one through the per-glyph seam (texture rectangle, zoom, turn, display) into the same single batch. Without that, the gain from ready quads cannot be read off. I want that old way measured again, side by side with the others for every layout, and reporting the right number of driver calls per frame.

Today the benchmark has two ways through the batching screen. "batched" hands the screen itself to the text drawing. "per_glyph_call" goes through the PerGlyphCalls wrapper, whose DisplaySprite3D forwards to the screen and then calls EndSprite3D and BeginSprite3D, so every glyph closes its own run and costs one driver call. The draw sink now probes the platform with DisplaySprite3DQuads and, where it takes quads, works out corners and texture coordinates itself. So "batched" has become the ready-quads path. The wrapper probably does not take quads, so its glyphs still go through the seam, but only with a run closed per glyph. Nothing measures the seam into one batch, and the quads' gain cannot be read off.

The wrapper already gives most of what I need. It sits between the drawing and the screen, and the drawing probably sees it as a platform without quads. If it simply stops closing runs, every glyph goes through texture rectangle, zoom, turn and display into the screen's batch, as "batched" did before. So I give PerGlyphCalls a flag, on by default so "per_glyph_call" keeps its behaviour, and a KeepRuns call that turns it off. A second wrapper class would copy every forwarding method only to drop two lines, and one flag read per glyph is cheap beside the work being measured.

A new Path value goes in, listed right after "batched" in the paths table, so it runs for straight, rotated and arced lines and sits next to the path it is compared with. The branch that builds the wrapper calls KeepRuns for the new path. The platform choice stays as it is: only Path::Batched gets the bare screen, so the new path gets the wrapper.

The calls-per-frame counter has to change. It now reads one for Batched and the glyph count for everything else, which would give the new path 40 calls a line when its glyphs share one run. The count belongs only to PerGlyphCall, so the condition becomes glyphs for PerGlyphCall and one otherwise. The flush-per-glyph counter and the quad-count bookkeeping already hold for any path in this branch and need no change. The header comment gets a line saying what the new path measures.

What to check when it runs: per_glyph_call still shows the glyph count as calls, and the new path shows one. Its quads per frame match "batched", since both draw the same glyphs into one batch. On rotated lines, the turn still goes through RotateSprite3D on each turned glyph. If the new path ever times the same as "batched", the wrapper is probably taking quads after all and needs a look.